In the history window's settings, the archive box is read-only, so the archive can only be changed by picking a file. A team that shares an archive on a PostgreSQL server cannot point the window at it. I want to type a file or a postgresql:// address into the box and press Enter to use it. A bad entry should say what is wrong and leave the current archive in place.

Today m_path is a read-only QLineEdit that shows the archive path with native separators. The Choose... handler sets the path on m_context.archive, resets m_unit and refreshes. That handler is the only way in, and its display assumes a file. I'll make the box editable and add a tooltip giving the postgresql://USER@HOST[:PORT]/DATABASE form. I'll move the switching into a single public useArchive that both Choose... and returnPressed call. Tests can then drive it directly.

useArchive parses the text with ArchiveLocation. If parsing reports an error, or the text is empty, it restores the box to the current location, tells why, and changes nothing. Otherwise it sets the path, clears m_unit and refreshes. refresh already tells when the archive can't be read. To avoid a misleading "now" message, archive() records whether opening succeeded in m_archiveOpen, and only then do I announce the new archive. Displays should go through ArchiveLocation::shown rather than toNativeSeparators. Tests should cover a rejected address leaving the setting untouched.